In the smart feedback window's register grid, opening a value cell with F2 or by typing does not mark that row as being edited. Only a double click does. Periodic refreshes can then overwrite what the engineer is typing, or the value is not treated as an edit. Every way of opening a value cell for editing should protect and track the row the same way.

Today each page's grid allows editing on double click, the edit key and any key press. The row is only handed to BeginEdit in two places. One is the itemDoubleClicked handler for column 1. The other is the currentCellChanged handler, which calls BeginEdit only when no row of that page is already marked as edited. An engineer who clicks a value cell and then presses F2 or simply starts typing gets an open editor, but editedRow_ may not point at that row. That is the case, for example, when another row is still marked. The timer refresh then probably treats the row as an ordinary one.

Hooking more view signals would not cover every path, because the view opens editors from several places. The single place all of them pass through is the delegate's createEditor. So I'll install a small QStyledItemDelegate subclass on each grid. It reports the row whenever an editor is created for column 1 and then defers to the base implementation. It is parented to the grid and carries a callback that calls BeginEdit for that page. That replaces the double-click connection, and currentCellChanged stays as it is. Column 0 must not trigger anything. A test should drive the real path: mouse click on the value cell, F2, type, Enter. It should check that the typed value survives refreshes and reaches the register.